Several declarations in the headless graphics backend header run well past the line width used elsewhere in the project: the one-line GetAppDataFolder body, the LaunchUrl override, and the single-line EntryState enum. The header should be wrapped to the same column limit as the rest of the code, matching the reflow of the base graphics header and the headless source file, with no change in behaviour.

The header for IGraphicsHeadless currently puts the whole GetAppDataFolder override, body included, on one line. It declares LaunchUrl with all four const char* parameters on one line and packs all five EntryState values, kEntryNone through kEntryCommit, into a single enum line. All of these pass the width the rest of the code now keeps to. The base IGraphics header and the headless source file are being rewrapped the same way: the constructor's initializer moves onto its own line, long parameter lists break after a comma, and single-statement if and for bodies drop to the next line. Leaving this header behind would make the override mismatch its base declaration visually and would fail a formatter check.

I am changing layout only. GetAppDataFolder keeps its ternary between commonAppDataFolder and appDataFolder. LaunchUrl breaks after confirmText with the continuation aligned under the first parameter, exactly as in the base class. The enum goes one value per line and keeps every explicit number, because Tick compares entry->state against these names. Lines already within the limit, such as ChooseFile, stay as they are. No test is needed beyond a clean build and a formatter run reporting no diffs. The existing headless tests should pass unchanged.